The test that checks a failed playlist Open leaves everything unchanged and explains why only runs on Windows. It depends on another program holding the file open without sharing it. The same behaviour should also be checked on Linux, so the test needs to run on both.

Today AFailedOpenChangesNothingAndSaysWhy lives among the Windows-only tests. It calls CreateFileW with no sharing to hold held.m3u, then opens it. Linux has no sharing modes. The tests there probably run as root, who can open any file, so file permissions cannot make the open fail either. I'll declare a class in this support header that makes a file unopenable for as long as it lives, with per-platform definitions. On Windows it keeps the unshared handle and closes it in the destructor. On Linux it renames the file to a ".away" name and puts a symlink to itself at the original path. Opening that path should then fail for anyone, root included, and the destructor removes the link and renames the file back. Because the holder is scoped, release is tied to a block rather than to a CloseHandle call that an early return could skip.

holds() reports whether the setup worked, and the test asserts on it. The moved test has to use portable paths, so it drops C:\ in favour of player_file. It also wraps the expected separator in as_shown. The test still checks that the rows, entries, title, is_saved and playlist_path are unchanged, and that the next Save writes list.m3u. Finally it checks that held.m3u comes back with its original contents, which confirms the Linux restore works.